The import dialog ("导入简历") currently opens wherever the platform default puts it, which is often the folder the program was started in. It should open in the folder the user last picked a file from during this run. Failing that, it should open in the documents folder, or the home folder if there is no documents folder. That way, repeated imports and saves don't make the user navigate again every time.

pickImportFile calls QFileDialog::getOpenFileName with an empty QString as the directory. Qt then falls back to its own default, which can be the working directory the program was launched from. The save dialog already proposes the documents folder, or the home folder when there is none, so opening and saving behave inconsistently. I'd rather not hard-code another documents lookup here. Instead I'll put the choice in one place next to askSavePath: dialogFolder() returns the folder of the file most recently chosen in this run, else documents, else home. rememberDialogFolder(chosen) records that folder.

For import, I pass dialogFolder() as the start directory and call rememberDialogFolder only after the empty-string cancel check. A cancel then never clears the remembered folder, and the remember function also ignores empty text. The save path should probably remember its choice the same way, so opening and saving share one folder; that still needs a look. A test should check that the fallback never returns the current directory, that the remembered folder is the chosen file's parent, and that an empty input leaves the remembered folder unchanged.